A search by description typed just after a catalogue opens waits for the background reading of all the product texts to finish before it answers. On a large catalogue that can be a long stretch of hourglass. The search should run by itself off the window's thread and answer as soon as it is done, whether or not the reading has ended. Its page must match what a search over the fully read texts shows. A later search should still replace one under way, and switching or closing the catalogue should still drop it quietly.

Today, when a search by description arrives while the catalogue's texts are still being read in the background, the search is parked and handed to that reading. Only the reading's completion, on the program's thread, answers it. The fixture shows this. It uses FakeJobs and checks that exactly one job was started. ReadingEnds runs all jobs and then the queued work, and only after that do the page, the thumbnail recordset and the cleared cursor appear. So the time to answer is the time to read the whole catalogue's texts, however small the search is.

The problem is that coupling. The reading exists to fill the kept index for later searches, and the first search has no need to wait for it. I want the search to start its own job, leave the window free with the hourglass and wait animation showing, and post its result when that job ends. The reading carries on independently. Making the reading faster would only shrink the wait, and searching on the window's thread would stall the window, so neither is the right fix. Once the reading has finished, the search should use the kept texts and answer at once without starting any job.

To test the ordering I need jobs the test can run one at a time by index. The held-jobs fake that the description index tests use does exactly that: each job is recorded in held, can run its work and completion separately, and records whether it was cancelled. I probably need to move it somewhere shared, since those index tests no longer need it in their own file. The fixture then treats job 0 as the opening's reading. SearchesEnd runs every job after the first, leaving the reading held, and then runs what their completions queued. The fixture also gets a destructor that sets app.ports.jobs back to null, because the jobs member is destroyed before the base fixture's app and the app must not keep a dangling pointer.

Each edge case becomes a test. After a search there must be two held jobs, and nothing is shown until the search job runs. It then navigates to SearchByDesc1.html with "2 matches for 'lavatory'", sets the thumbnail recordset to 2201 and 2202, and clears the cursor. Then the reading ends. The same search must start no new job and must produce SearchByDesc2.html with the same grid links and the same recordset, so both paths agree. I still need to check whether a GridLinks helper exists or has to be written.

A no-match search should give its message when the search job ends, without stopping the browser. For a second search, the first search job must be marked cancelled at the moment the second is asked, and only "4 matches for 'bowl'" may become a temp page. For switching to Service Parts mid-search, there should be three held jobs: the reading, the search, and the new catalogue's reading. Running the stale search and the first reading afterwards must produce no navigation, no message and no recordset.

Finally, the stale completion is the risky part. A search job that finishes after the catalogue has changed, or after it has been replaced, must recognise this from its cancellation and do nothing. The hourglass must also be cleared when the search is dropped, not only when it completes.